The X text conversion header still declares and describes a conversion from the locale's character set that the reorganized key handling no longer needs. It should offer and describe only the Latin-1 conversions in use, so readers are not pointed at a dead path.

Today this header declares Latin1ToUtf8, ExactLatin1, Utf8ToLatin1 and LocaleTextToUtf8. Its opening comment names three encodings: Latin-1, the ICCCM's STRING, and the locale's own character set. The key-event description is leaving the AT-SPI relay, which now works from a KeyStroke and a MessageQueue in the shared linux tree instead of the X connection. After that, the relay no longer pulls in this header, and the locale conversion is probably left with no caller. I drop its declaration and rewrite the comment. Latin-1 is really the one foreign character set here: STRING is Latin-1, and a key lookup without an input method, such as XLookupString, gives Latin-1 too.

I still need to grep for any remaining LocaleTextToUtf8 users, for example an input-method path. I also need to remove its definition from the matching source file, along with any locale includes that only it needed. The optional include stays because ExactLatin1 returns one. The build itself will confirm that no caller is left. Tests should pin down that the three Latin-1 conversions behave as before, including "?" for characters Latin-1 lacks.